A worker can only answer a Query with success or a bare -1. When a query's result would exceed the worker's memory budget, callers see it as a generic SQL error. They need a distinct reply and an error message that says the worker refused the query because of its budget.

Today the header documents the Query reply as either i32 1 followed by a u64 length and an IPC stream, or i32 -1. On the client side, read_query_reply treats every status other than kStatusOk as "Worker {address} SQL error for dataset '{name}'". A worker that turns a query down to protect its memory therefore looks like a bad SQL statement. A caller can't tell the difference, so it can't choose to retry elsewhere or report the real cause. Reusing -1 with a text payload would break the framing, so I'm adding a separate status, -2, and checking for it before the generic error branch.

The header comment has to define -2 on the wire and say that -1 still means no such partition or an SQL error. The list of error messages needs the new "refused a query of dataset '{name}': its result would pass the worker's memory budget" text. The refusal is probably better classed as an Io error than as InvalidInput. A test should pin down that -2 produces this message with the address and dataset name, and that -1 still produces the SQL-error text.